The court section of the form has no place to enter a party's address, city/state/ZIP, telephone or e-mail. The guideline worksheets print these in their caption, so they currently come out blank or have to be filled in by hand. Each party, plaintiff and defendant, needs a way to view and edit those details from beside their name. Separately, the mother's dependency benefits (disability or retirement) do not appear among the money rows, even though the guidelines set them off against the paying parent's order.

The court cells table lays out the plaintiff and defendant name fields in rows 4 and 5, with a gutter at column 4. Nothing sits past that gutter, and no cell reaches the party address fields. So I'll put an "Address..." button in column 5 of each of those rows, using kMiddle so it lines up with the name. The buttons are named btnPlaintiffDetails and btnDefendantDetails and wired to the controller's plaintiffDetailsClicked and defendantDetailsClicked.

Four more text fields per party would crowd the court section. A modal dialog keeps the layout as it is and matches the pattern already used for the note editor and rate converter. The window's side of this is small: it overrides the FormView hook runPartyDetails and forwards to a new PartyDetailsDialog::run, so the header needs including. The controller handles the rest, including building the title from the party's name, returning early on Cancel or when nothing changed, writing the four fields and refreshing. The dialog itself still needs writing, with Done and Cancel behaving as the hook's comment describes.

For dependency benefits, I'll add moneyEntry(Field::dependency_benefits_mther) to moneyRows right after the MedSupport row and before Recommended. That matches where the other file's table places the row, after cash medical support. The controller enables both dependency fields only when the rules are the guidelines, so the row has to render correctly while disabled.

Tests should check these things:
- Each button edits the right party's four fields.
- Cancel leaves the record untouched.
- The new money row appears in the order described and is disabled outside the guidelines.